The IPC channel can only deliver a message to the one peer window it is connected to. When several processes have opened the same channel name, there is no way to broadcast a message to every one of them, for example a shutdown or settings-changed notice. We need a way to send one message to every window registered under the peer's name and learn how many of them received it. Calling this on a channel that is closing or not yet opened should do nothing and report zero.

Today CChannelImpl::Send delivers to a single target, and the public CChannel wrapper only exposes that path. A peer is found by its window class name, stored in peer_name_, so broadcasting means walking every top-level window and keeping those whose class name matches that name exactly. I'll use EnumWindows with a captureless lambda and pass a small struct through the LPARAM holding a pointer to peer_name_ and a vector of matching HWNDs. The buffer is sized kMaxNameLength + 2 and passed to GetClassNameW with std::size, so I need <iterator>. I check both the compare and the exact length so that a longer class name sharing the same prefix doesn't count as a match.

I gather the handles first and send afterwards, rather than sending inside the callback, so that message dispatch doesn't happen during enumeration. Each send goes through SendTo with immediate set to false, and I count the successful ones. If closing_ is set, I return 0 right away, and the wrapper returns 0 when impl_ is null. The header for both classes needs the new declaration. A test should open several peers under one name plus one window whose class name only shares a prefix with it, then check that the returned count equals the number of true peers and is 0 after close.